Live Voice (the microphone run through the effects as you speak) needs a setting in the Preferences dialog that says where the sound goes: the virtual microphone, the speakers or headphones, or both. Today the dialog has no such choice, so the user cannot pick one, and nothing is remembered between runs. The choice should be saved with the other preferences. A fresh install should default to the virtual microphone. The program also needs to remember whether it has already warned, once, that playing live through the speakers wants headphones, so that the warning does not repeat on every run.

The preferences dialog is laid out by hand with fixed geometry. The play-at-startup checkbox, the file name row and the "Hear effect changes while playing" checkbox sit at the top, and the Ok and Cancel buttons are at y 122. LoadPreferences, SavePreferences and StoredPreferences read and write QSettings keys under "Startup/" and "Playback/". Some single values are stored on their own, outside the dialog, such as the editor size through StoreEditorSize. None of this gives Live Voice anywhere to send its sound, and there is no record of the headphones warning.

I want a labelled combo box row with three items in the same order as the TLiveOutput enum (VirtualMic, Speakers, Both). That way the current index can be cast straight to and from the enum. A combo box is the right control because the three choices exclude one another. Two checkboxes would allow "neither", which makes no sense here. The label gets the &L mnemonic and is set as the combo's buddy. The row goes at y 124 under the hear-changes checkbox, and Ok and Cancel move down 30 pixels to y 152. This matches ClientHeight going from 156 to 186 in the header.

I store the output choice as an int under "Live/Output", because QSettings handles ints without trouble. A stored value could be out of range if the settings file was edited or came from some future build. So StoredPreferences checks the int against 0 to 2 and falls back to VirtualMic outside that range, rather than casting blindly. The default when the key is missing is 0, which is the virtual microphone. That is what a user who has never opened Preferences expects: Live Voice feeds other programs and does not echo into the room.

The headphones warning is different. It is not something the user edits in the dialog. The main form decides when to show it, once, when live output first reaches the speakers. So I read it in StoredPreferences as HeadphonesWarned with a default of false, and I do not put it in SavePreferences. Writing it there would tie it to the dialog's Ok button. Instead a static StoreHeadphonesWarned writes true under "Live/HeadphonesWarned" and syncs, following the pattern of StoreEditorSize. StoreEditorSize already ends by calling sync. The new function sits right after it and syncs too, so both static writers behave the same.

Elsewhere, the header needs the enum, the two struct fields, the new widget pointers and the static declaration. The main form will need to read the preference when it starts Live Voice, and it probably also checks HeadphonesWarned before starting on Speakers or Both. That logic belongs in the new live code, not here. The source file needs the QComboBox include.

Tests should pin down that the dialog is now 351 by 186. The combo should have three items and start at index 0. A round trip through SavePreferences and StoredPreferences should keep each of the three choices. An out-of-range stored value should read back as VirtualMic. HeadphonesWarned should be false until StoreHeadphonesWarned is called and true after it.